The lock path from the main window down to the keyboard filter and the window-manager helpers still passes Qt window objects, so the platform layer is tied to Qt types. It should take a plain native window handle instead. An unknown or missing window must be refused cleanly, without installing anything.

Today CGlobal::InstallLockHook takes a QWindow* and hands it to IKeyboardFilter::InstallLockFilter. The main window calls it with windowHandle(), and the platform helpers (SetTopmost, IsForeground, SetFullScreen and others) take QWidget*. The platform layer probably already has a NativeWindow type, so this header should include platform/NativeWindow.h, drop the QWindow forward declaration, and change the InstallLockHook parameter to vorn::platform::NativeWindow. The implementation just forwards the handle to the keyboard filter.

The X11 filter still needs a QWindow so the lock can follow the window's lifetime. It looks the window up by id among QGuiApplication::allWindows(), comparing only windows that already have a handle. For 0, or an id that belongs to another program's window, it returns false and installs nothing. The interface comment has to say this. Callers in the main window pass NativeWindowOf(this). Tests should pin down three cases: a null handle returns false, a foreign id returns false with IsLockFilterInstalled still false, and installing the same window twice keeps a single grab.